Building the working set sorts every column in turn, and each sort allocates a fresh scratch buffer as large as the column. For columns of ten million rows, that 80 MB is mapped anew every time, and its page faults cost about a tenth of the sort. Sorting many columns should reuse working memory instead, and the results must stay identical to sorting each column on its own.

Today sort_entries allocates a new Entry buffer of the column's size for every call of at least small_sort entries, then builds the digit histograms, skips passes whose digit is shared by every key, scatters back and forth, and copies back if the data ends up in the buffer. I'll move the radix passes into a helper that takes a buffer span. I'll keep the old entry point and add an overload that takes a caller-owned vector, grows it when it is shorter and never shrinks it. The caller then holds one buffer per thread, drawn from scratch slots sized to the pool's thread count, or one slot when the sort runs without a pool.

The risk is stale contents. A reused buffer can be longer than the column and still hold the previous column's entries. The helper must use only buffer.first(entries.size()), and it must stay correct because every slot is written by a scatter before it is read. The test should sort columns of 1000, 700 and 300 rows through one buffer and compare each result byte for byte, using memcmp, with the same column sorted alone. That comparison also covers NaN bit patterns and stable ties.